The main window picks up the global data module by itself when it is built, and the tests reach straight into its public widget fields, such as the status pane, the tab bar, the list, the find box, the tray menu and the actions. The window's dependency on its data is therefore hidden, and its internal layout is frozen by the tests. The window should be given the data module it works on when it is constructed. The tests should go on checking the same behaviour without depending on the window's member fields, so that the window can change its internals freely.

Today every test builds the main window with `TfrmMain window;`. Because of that, each test first has to point the global `dm` at a local `Tdm` so the constructor can find it. The tests then read `window.RzStatusPane1`, `window.RzTabControl1`, `window.RzListView1`, `window.RzFindEdit`, `window.PopupMenu1` and `window.ActionSearchSc` directly. I want the constructor to take the data module, so the tests write `TfrmMain window{*dm}`. I also want those widget fields to stop being part of what the tests depend on, which probably means they can become private afterwards.

I considered keeping a default constructor that falls back to `dm`. That would leave the hidden dependency in place, so I am not doing it. I also considered making the test classes friends, but that would still tie every test to member names. Instead I am putting small lookup helpers in a shared test header: `StatusPane`, `Tabs`, `List`, `FindBox`, `TrayMenu`, and `Action(window, "ActionSearchSc")`. Going by the string argument, they probably find children by object name, so the object names must stay set on those widgets. Each helper should fail loudly when the child is missing, rather than hand back a null that crashes later.

The global `dm` still has to be set in these tests. Other code still reads it: `TfrmShortCut`, the environment, and the checks against `dm->GetShortCuts`. So the tests keep `dm = &data` and the reset to `nullptr`, and I change only how the window is built and how its widgets are reached. Member order matters in fixtures such as `TBatchFixture` and the find-box fixture. `Window{*dm}` dereferences `dm` during member initialisation, so the catalogue fixture that sets `dm` must be declared, and therefore constructed, before `Window`. It already is, but I should keep that ordering in mind. The data module must also outlive the window. In the startup tests, `data` is declared before the window, in the same or an enclosing scope, so that holds. The constructor in the main-window source and every other test that builds `TfrmMain` need the same update, including the batch-import, find-box and shown-names tests and any others I find with a search.

The tests themselves should not change what they assert. The title still names the drive, the environment's lifetime still follows the window, the status pane still clears after the start-up check, the tab count after the unwritable-config message is still 2, and the tray menu and find box still behave as before. If all of this passes through the helpers, with the window built from an explicit data module, that confirms the refactor preserved behaviour.